The sample game generator and the integration test helpers each carry their own copies of the script-line helpers: the bracketed command line, the key/value ini entry, and the "mm:ss:ff" timecode. The copies differ in small ways and can drift apart, so tests could build script text that the generator never writes. Both sides should share one implementation with one set of rules.

Today Scripts.cpp keeps an anonymous-namespace Command that takes an initializer_list, plus a public Timecode(int frames) that clamps negative input to zero and wraps minutes at 100. The integration helpers have their own Command taking a vector and their own Timecode(seconds, frames) that formats seconds/60 with no clamp and no wrap. Entry is written out twice more, once in the integration helpers and once in the samplegame settings file. I am moving Command, Entry and Timecode into a single ScriptLines header under samplegame. Scripts.cpp then drops its copies, its <cstdio> include, and the Timecode declaration in its header. The integration side keeps the two-argument Timecode signature its callers use. It becomes a thin wrapper that converts to frames at 24 per second, and its header re-exports the shared Command with a using-declaration.

The shared Command probably has to accept both the brace lists Scripts.cpp passes and the vectors the integration callers build, so I need to check those call sites. Routing the integration Timecode through frames also changes its behaviour: negative input now clamps, minutes wrap at 100, and a frames value of 24 or more rolls over into seconds. Tests should check the exact line format: brackets, =", ", " between arguments, and \r\n at the end. They should also cover Timecode(0), a negative clamp, and that normal integration timecodes still come out as before.